When a source AVI has no index, we still delete it after conversion as long as the reader gets through its data. If a chunk header in the movi list is damaged, the reader loses that chunk and nobody notices, so a source can be deleted with frames or samples missing from the outputs. The file's own stream headers state how many frames and samples each stream holds. A source without an index should keep that protection and be kept, with a clear message, when its data falls short. Also, every read of a source should go through the one file we opened.

Today `SourceReader` takes a path, owns its own `InputFile`, and always reads in file order. It reports the `idx1` tag as JUNK so a damaged index cannot steer FFmpeg. `ReadIndex` is separate: it calls `avformat_open_input` on `FileUrl(path)`, so FFmpeg reopens the path through its own file protocol, collects the index entries, and returns an empty vector when there is no index. The deletion check that uses these facts probably has nothing to compare against when the index is absent. A lost chunk in an unindexed file then passes unseen.

The AVI header already holds the count I need. Each stream header (strh) carries dwLength at offset 32 of its data and dwSampleSize at offset 44. The length counts samples when the sample size is nonzero and chunks, that is video frames, when it is zero. I will read these bytes myself rather than rely on what FFmpeg fills into its stream fields, because then the number is what the header states and does not depend on how FFmpeg later derives durations. The entries must line up with FFmpeg's stream numbering. So I take every strh inside the hdrl list, recurse into nested lists such as strl, and skip the "pads" streams, because FFmpeg skips those.

For the reading side, `SourceReader` should work over an `InputFile` the caller owns and passes in by reference. That file must outlive the reader. It also needs a switch for whether to hide `idx1`. `ReadIndex` can then build a `SourceReader` with the index visible over the same file, and `FileUrl` goes away. Every open of a source then goes through our own IO callbacks on one descriptor, not a second open by path. I also add a `flags` argument that is ORed into the context's flags next to `AVFMT_FLAG_CUSTOM_IO`, so callers can pass `AVFMT_FLAG_...` options.

The header walk has to tolerate bad input. A strh shorter than 48 bytes still gets an entry, with `known` false, so the numbering stays aligned. If it is under 8 bytes I cannot test for "pads" and count it anyway. Chunk sizes are padded to even. Each list's extent is clamped to its parent's end, and the RIFF size is clamped to the file size. Recursion stops at depth 8. The movi and INFO lists are not entered: they hold no stream headers, and movi is most of the file. A file that is not RIFF/AVI yields an empty result. Only the first top-level hdrl list is walked.

Other pieces need to change alongside this. The header needs the new `StreamLength` type and declarations. `InputFile` should refuse anything that is not a regular file, and open with O_NONBLOCK so that opening a FIFO does not wait for a writer, since positioned reads need a real file. Callers of `SourceReader` and `ReadIndex` need updating. The comparison itself belongs to the caller and must respect the chunk-versus-sample units.

The tests should model a missing index as a recorder cut off before writing it: truncate at `idx1` and rewrite the RIFF size, instead of renaming the tag. They should then check the following:
- Damaging the 21st `00dc` header keeps the source and reports "name 50 video frames, but its data holds 49".
- Damaging an `01wb` header reports "name 88200 audio samples, but its data holds 87176".
- An MP3 source with an empty video chunk, which the header counts and the reader passes over, is still converted and deleted.
- f32 and f64 PCM sources are still split sample for sample.